When a class list is mostly Russian names with one Kazakh student, such as a name with Ө or Ә, the importer switches the whole class to Kazakh-style spelling. Every Russian student's name then comes out differently from how it always has. One student's letters should not respell everyone else. Russian names should keep their Russian Latin spelling unless more names clearly point to another alphabet. The odd student's own name should still be spelled by its own alphabet.

Right now `RosterAlphabets::Add` only counts a name toward an alphabet when `fit.all` has exactly one bit set. A name made only of Russian-alphabet letters fits several alphabets, and Kazakh contains every Russian letter, so such a name never singles anything out and counts for nothing. In a Russian class with one Kazakh student, that Kazakh name is the only vote cast, so Kazakh wins and the rules for Сергей or Елена change. The class comment in the header says the same: "Иван" fits most alphabets and singles out none. I could add a tie-break or a fallback to Russian when nothing is singled out, but that fails here because one Kazakh vote is not a tie. The simpler fix is to let any name that fits Russian (bit 0 of `fit.all`) add to `singledOut_[0]`. Russian then wins by plain majority, and another alphabet takes over only where more names single it out. I should check that the selection step really picks the largest count.

Names with no Cyrillic (`!fit.any`) still count for nothing. Names with ї or ґ still single out Ukrainian. "Ірина" fits Ukrainian and Kazakh but not Russian, so it still counts for neither. The many-scripts roster's Цой now comes out as "Tsoy" instead of "Tsoi", so that expectation changes. The header comment needs rewording too. A new test should pin down a Russian class with one Kazakh student: the Russian names stay Sergey, Yelena and Grigoriy, and the Kazakh name is still spelled by its own letters. The existing "none singled out" case should keep its expectations.